Clicking one of the learner's path buttons (进度, 专项, 编码) leaves the keyboard focus on the button, not on the answer box. It stays there even after a dialog the button opened is cancelled. The learner then has to click back into the box before typing. The answer box should have the focus again after any of these clicks.

Today the three path buttons, progressButton, practiceButton and codesButton, are connected straight to the progressRequested, practiceRequested and codesRequested signals. A click gives the button the focus, and nothing hands it back to Text1. The image click already returns the focus to the box. The buttons never do, and that matters most when a receiver opens a dialog and the learner cancels it. I want each button's clicked handler to emit its signal and then call focusText1(). Wrapping the three connections in one small lambda avoids writing the same two steps three times. Putting the refocus in Formg, not in every receiver, also covers the case where nothing is connected. It covers receivers that do nothing visible, too.

In the existing focus test, with no receiver attached, a click on each button should still leave Text1 with the focus. Standing in for a cancelled dialog, the test names the button in the failure message.